The component tests repeat the same setup. Each fixture that shows message boxes creates its own recording presenter, installs it, and removes it again on teardown. The CambioFactura window fixture and the AgenteGuardar fixture both do this by hand. The layout test for the Cambio de Agente en Factura window is also a brittle twips table that repeats every control's position, size and caption. The presenter setup should come from the shared component-test base. The layout test should keep only what the window's code does not already spell out, control by control. That way the tests stay short and don't break on harmless layout edits.

Right now the CambioFacturaWindow fixture does more than the base setup. After ComponentTest::SetUp and the IsSkipped check, it makes a ui::RecordingPresenter, passes it to ui::setPresenter, and keeps it in a member. Its TearDown clears the presenter before handing off to ComponentTest::TearDown. AgenteGuardar does the same: it has its own SetUp and a TearDown that calls EngineTest::TearDown directly. Every fixture that might show a message needs this, so it belongs in the base. I'm giving ComponentTest::SetUp the job of creating and installing the presenter after the schema and connection are in place. A new ComponentTest::TearDown will reset it to nullptr and then chain to EngineTest::TearDown.

After that, this fixture drops its presenter member, the two presenter lines in SetUp, and the setPresenter(nullptr) line in TearDown. SetUp keeps its IsSkipped early return and the FailingCompany and agent seeding. TearDown still resets cls first and then calls ComponentTest::TearDown, so the presenter is removed only after the window object is gone. Any test body here that reads `presenter` will now find the base member by the same name. I should make sure no code still relies on the fixture's own type for it. AgenteGuardar loses its SetUp and TearDown overrides completely, because the base now does exactly what they did.

One edge case is a skipped test. The base SetUp returns before installing a presenter, but the new TearDown still calls setPresenter(nullptr). That is harmless. It does mean teardown has to tolerate the presenter never having been set, and it does, since it only writes null.

The layout test is the other half. PositionsCaptionsColoursAndTabOrder carries a table of eighteen controls with twips left, top, width and height plus captions. It converts them with a px lambda (twips / 15, rounded) and compares each geometry. It also checks label and button text and requires every label to have a buddy. The geometry and captions restate what the window's construction code already sets line by line, so any deliberate layout tweak has to be made twice. I'm renaming it to LabelsGreyFieldsAndTabOrder. I'll keep the whole-window size check of 426 by 230, noting in a comment that it is 6390 by 3450 twips. I'm dropping the window-title check along with the per-control loop.

The buddy rule is the part the window code doesn't state control by control, and I want it stricter than before. Today it only applies to labels listed in the table. I'll iterate findChildren<QLabel*> with FindDirectChildrenOnly instead, so any label added later without a buddy fails, and the failure message will carry the label's objectName. Once button captions are no longer checked, the QPushButton include is unused, so it goes. QLabel stays. The grey read-only checks on txtTotal, txtImporte_Costo and txtFecha stay, meaning disabled and a Base colour of 224,224,224, along with the tab-order walk that follows them.

The test therefore pins down four things: the overall window size, that every direct-child label is linked to a field, that the three computed fields are disabled and grey, and the Tab sequence. The presenter move is covered by the existing window and AgenteGuardar tests. They should still see recorded messages through the base member and leave no presenter installed after teardown.